Opening a datastore whose block size is larger than 1 MiB fails with "fbb open error". File blocks are addressed directly and never read through ".fbb.sf", yet that file's item size (the block size, up to 8 MiB and more) is checked against the read-buffer limit. Such a volume should open normally.

Two related gaps should close too. When the disks change or the datastore is reopened, directories found earlier and other old state should not carry over. A command that needs a system file the last opening did not find should say so, not quietly report that nothing was found.

Today every entry of kSystemFiles carries a min_item and max_item pair, and bitmap_open rejects any header whose item size falls outside it. For ".fbb.sf" the pair is 0 and kMaxItemSize, which is 1 << 20. Its item size is the file block size, so any volume with blocks over 1 MiB is refused, even though nothing ever reads an fbb item into a buffer. The same check also applies the structural tests (non-positive items per entry, entries per area, area size, negative header size) to a file whose header only has to be readable. I want bitmap_open to learn what the caller does with the file, not just two sizes. An ItemUse carries whether items are read and the bounds if they are, and kItemsNeverRead lets fbb open with any header that can be read. I could simply raise the fbb max, but the limit would only move, and the real fact is that fbb items are never read. Descriptors get a named kDescriptorItems (1 up to kDescriptorBytes), which both the provisional fdc opening and its table entry share. pbc keeps a minimum of 4 and sbc a minimum of 1, both capped at kMaxItemSize. One thing I need to check is that anything placing fbb items, such as bitmap_item_pos, copes with a header that was never validated. Its contract says it returns -1 when the header cannot place an item, but I want to confirm that holds for zero or negative fields.

Next, the opening records nothing about which system files it actually found in the root. A record that was not found keeps whatever it held before, which may be nothing or may belong to another datastore. So I add a found bitmask to tvmfs_fs and clear it at the start of fs_open. A system file's bit is set only when both inode_get and bitmap_open succeed. Scans can then check for the bits they depend on; scan_formatted_dirs needs fdc and sbc. That way they report a clear reason instead of walking an empty record.

The found-directory table is a static table that nothing clears on reopen or on reset, so directories from an earlier datastore stay reachable by number. fs_open will clear it. I also split the file-system teardown out of reset_state into fs_close, which empties fs_state, the found-directory table and the file-read cache. reset_state then calls it before resetting the LVM, sector and disk-cache state, and the front end can close the file system on its own when the disks change. The table itself moves into its own unit, found_dir.h, which this file now includes.

Tests should pin down several things. An fbb header with an item size of 8 MiB opens, and so does one with zero fields. An fdc or pbc header outside its bounds still fails with the matching message. The found bits match exactly the files that opened. After a reopen or fs_close, found_dirs is empty and fs_is_open is false.